The help entry for `render` is out of step with what the command accepts. Its usage line presents `-o OUT.wav` as required, although the output can now be left off. The description never says what `--solo` and `--mute` take, and it does not point readers to the tune-source documentation. Users reading the help are misled or left guessing. The entry should describe the command accurately and stay readable.

The `render` row in `kCommands` has a usage string that writes `FILE -o OUT.wav` with no brackets, so the output looks mandatory. Its description covers the flags one clause at a time, but it says nothing about `--solo`/`--mute` beyond their `CH,..` placeholders. Since `-o` is meant to be optional, I bracket it like every other option. I also rework the description so most flags get a short clause. That makes room to say that `--solo`/`--mute` pick channels 1-16, to fold the `T` format into the `--seconds`/`--to` sentence, and to end with a pointer to `docs/tune-source.md` for the `.rtune` format. I don't add a separate help section. This table holds the only one-line help for each command, and the rest of the CLI help reads from it. `--stats` is now described briefly as "the figures", because the `stats` command's own entry already covers them.

The text has to match behaviour elsewhere. I still need to confirm that the argument parsing for `RunRender` accepts a missing `-o`, and how it names the output in that case. I also need to check that 1-16 is really the channel range the parser enforces. Any test that compares the help output, or checks that `-o` is rejected when missing, will need updating, and it should pin down the new usage line.